Every pass that visits the cases a rule covers (measuring, splitting by category, filtering) walks the set one element at a time through its stateful cursor. That is slow on large, sparse or clustered sets, and it makes removing elements during a walk awkward. I want word-level read access to the set's bits and bounds, plus one shared way to visit elements in ascending order. That walk should allow removing the element just visited and stop early for "is there any" questions. The bit layout, the padding and the bounds must be pinned down by tests.

Today the only way to enumerate a DLBitSet is GetElementID(id, restart). It is a cursor kept inside the set, so even a const copy carries walk state. The test helper ExpectSame checks a set against a reference vector of bools through that walk and through the dumped "The first: " and "The last: " numbers. Nothing lets a caller look at the storage directly. So each hot pass pays a call and a cursor step per element and cannot skip empty stretches.

I plan to give the set a read-only view: the word array, the word count, and the first element and one-past-last element. Element i sits in word i / 32 under mask 0x80000000 >> (i % 32). On top of that I add a small shared header with an ordered ForEachElement, an unordered variant for tallies, and AnyElement. I prefer this to giving every pass its own copy of the cursor loop, or to adding more member iterators. The header holds the single tight loop: it reads only words between the bounds, skips zero words with one test, runs a plain loop on full words, and uses count-leading-zeros inside the rest. A full set does not read words at all.

The contract has sharp edges, and the tests have to hold them. Bits beyond the capacity must always be 0, including right after a complement, or the walk would produce ids past the capacity. An empty set reports 0 for both GetFirst and GetEnd, and the walkers must return before computing (end - 1) >> 5. The pointer has to stay valid and reflect later changes, which relies on no operation reallocating the words; that needs a check in bit_set.cpp. Because each word is loaded into a local before its bits are visited, the callback may remove the current element or others in the same word. Adding is not allowed. AnyElement must ask in ascending order and stop at the first hit.

In the test I extend ExpectSame so every randomized case also checks these things. GetFirst must be the first member or 0, and GetEnd the last member plus one or 0. The word count must equal the capacity divided by 32, rounded up. Every bit of every word, padding included, must match the reference. ForEachElement must produce exactly the ids of the cursor walk. An AnyElement predicate that turns true on its third call must return true exactly when there are at least three members, and must have been asked min(size, 3) times. Asking for the last member must succeed, which shows the walk reaches the final word.

Two focused tests round this out. The first builds a set of capacity 66 from {0, 31, 32, 65} and expects three words: 0x80000001, 0x80000000 and 0x40000000. That fixes the top-bit-first layout. It then complements the set, reads through the same pointer and expects 0x7FFFFFFE, 0x7FFFFFFF and 0x80000000, so the padding stays clear and the view is live. First becomes 1 and end becomes 65. The second runs 50 seeded rounds over random capacities. During ForEachElement it removes every visited id not divisible by a random modulus. It checks that the visit order still matches the original members and that the resulting set agrees with the reference through ExpectSame.

Beyond the test, the header is included as "foundation/bit_walk.h". The test target's include paths probably need to expose that internal directory, so the build files still need a look. The passes that should switch to the walk are separate work. The unordered variant is not exercised here; it probably deserves its own check later.